The archive listing and checking code takes archives apart with its own parsing, so it can disagree with the extracting programs about what a member is called or whether an archive is malformed. Listings and refusals should match those programs exactly, including the "Error: ..." line the user sees.

Today the header says the caller supplies the bytes and malformed archives are refused with karst::Error whose message is the line the user sees, as the extracting program would. ReadListing claims to read, per member, only a texture list's head and a pack entry's record plus its first four data bytes. Because this is separate parsing, its names and refusals can drift from what the extracting programs decide. I could add more checks to the local parser, but that keeps two copies of the same format rules. Calling the formats' own readers, the ones their programs call, makes the listing agree with them by construction.

For texture lists those readers look past the head into the tables, so ReadListing's comment has to say it reads the head and tables, not just a few bytes. The error contract needs stating as well. Refusals carry the "Error: ..." text, and their kind should never be kReason. That kind is probably kept for other outcomes, though I still need to check where it is used. Tests should feed malformed texture lists and pack entries and pin down the exact message and a kind that is not kReason. They should also check that names match what the extracting program produces.